When the library gallery closes, by Escape or the other way out, the lights should go back to what they showed when it opened. The final state comes out right, but a light that was playing a scene briefly flashes some other colour first: the restore writes the light's stored colours out before rebinding the scene. Users see that as a glitch on the fixtures. Closing the gallery should put each light straight back to what it was doing, with no stray colour in between, and the test for closing the gallery should catch that kind of flash.

Today, when a light's state is restored, `_restoreSingleDevice` calls `setXyYColors(state.colors)` on every light that is not in the plain colour branch, then sets brightness and binds the saved scene with `BleDeviceScenes::bindScene`. For a light that was on a scene, that colour write goes out to the device before the scene starts. The colours are the app's stored record, which can differ from the scene's first frame or from whatever the preview left on the light. So the light shows a colour it was not showing when the gallery opened, and only after that does the scene take over. The device-side fix is to keep the colours in the device model without sending them when `state.scene` is set, through `storeXyYColors`, and let the scene binding drive the light.

The existing gallery test can't see this. `expectSame` only compares the state after settling for a second against the snapshot from before the gallery opened. A transient colour frame that is later overwritten passes. I need to look at what each light receives along the way, not just where it ends up.

My plan is to connect to `SimulatedLight::frameReceived` on all three lights once the card is open and the preview has reached light 1, and before the close key is sent. On every frame of `CommandType::color` I record `light->state()`. After the settle, every recorded state has to match the light's `before` colours within the same hundredth `expectSame` allows. That tolerance is there because written-back colours return in the light's coarser reported form. I start connecting after `openCard` so the preview's own colour frames are not counted; only frames from the close onward matter. The connections use `&window` as context, so they live as long as the window. For lights that were not on a scene, a colour frame carrying the right colours still passes. A scene light that now gets no colour frames simply contributes no entries.

To avoid two copies of the xy decoding and the tolerance comparison, I'll pull the per-point comparison out of `expectSame` into a static `colourDistance(a, b)`. It decodes each 4-byte colour word into xy, takes the largest absolute x or y offset over all points, and returns that. `expectSame` then checks `colourDistance(after, before) < 0.01` per light. This drops the per-point detail from the failure message, but the light number is still reported. Its scene, power and brightness checks stay as they are.

The test should pin down that no colour frame sent after the gallery closes ever holds colours other than the ones each light showed when the gallery opened. This must hold for both ways of ending the gallery that the parameterised case covers, and the final state must still match.